Setting up a CDP page session through createPage or forPageEndpoint takes its `timeoutMs` per step, so the whole set-up can take a multiple of the limit the caller gave. Callers need `timeoutMs` to cap the entire set-up. Negative should still mean the connection's default. addScriptToNewDocuments should also accept a caller-chosen time limit instead of always using the default.

Today createPage is documented as returning null when the browser does not answer within `timeoutMs` "each step". The private `prepare(int timeoutMs)` probably hands the same integer to every request it sends. With several round trips (create target, attach, then whatever prepare enables) the worst case is a multiple of the budget. A caller with an overall time limit cannot rely on that. I want one deadline for the whole set-up. I'll make it a QDeadlineTimer, built once from `timeoutMs` (a negative value resolves to the connection's default) and passed through. `prepare` takes `const QDeadlineTimer&`, and each step waits only for what remains. I prefer this to dividing the integer across the steps by hand. Each step's cost is unknown, and a deadline makes the leftover time simply carry forward.

addScriptToNewDocuments is probably one of the steps prepare runs, and callers may want to bound it too. So it gets an optional `timeoutMs` that defaults to -1, and existing calls still compile. Inside prepare I'll have to turn the remaining time back into milliseconds. One thing needs care: a deadline that has already expired must give a zero "no time left" value that fails at once, not -1. Otherwise an expired deadline would be read as "use the default" and wait the full time again. Tests should check that a browser that answers slowly at every step still makes createPage return null within about `timeoutMs` in total. They should also check that an expired budget fails at once.